There is no way to find out which MPRIS media players are on the session bus, so picking a name for the player option is guesswork. Users want the program to print the players present and exit. This should work even when the settings or the player option name "none" or "winamp". On Windows builds, which have no MPRIS, it should fail with a clear error.

Right now MakeMediaPlayer turns PlayerOptions into the backend that options.backend names. An empty string gives the platform default, and "none" gives no player at all. A listing can't be built on that. With "none" nothing would be listed, and "winamp" doesn't exist off Windows. So I want a separate factory, MakePlayerLister, that always ends up on MPRIS. If the backend is empty, "none" or "winamp", I swap in "mpris" and keep options.choice. Any other backend, such as "mpris" or "mpris:NAME", I pass through unchanged, probably so the lister can mark the player that would actually be read. I'd rather not special-case this inside MakeMediaPlayer, because then its meaning for a normal run would change. On _WIN32 the function throws Error with a message saying MPRIS is missing, and it discards options so there's no unused-parameter warning.

The header needs a declaration and comment. The command line needs the new list-players option, and WindowRequested must count it so no window opens. Tests should check that "none", "winamp" and "" all produce an MPRIS lister, that "mpris:vlc" passes through unchanged, and that Windows builds throw.